Importing net price lists from CSV hands values straight to the database. An article code longer than its column, or a number its column can't store, stops the whole pass with the engine's own error text. Importers should be checked against the table's declared column types and sizes first, so that they can report a readable anomaly naming the limit, such as the maximum code length or the largest storable amount.

Today the utility header offers catalogue helpers like generator values, row counts and an export type code, but nothing tells a caller how wide a column is or how large a number it accepts. So the import code has no limit to check against. The first bad row only shows up when the statement fails. I want one lookup that reads RDB$RELATION_FIELDS joined to RDB$FIELDS for a table and returns each column's type code, scale and character length, keyed by name. A map keeps lookups by column name simple. An unknown table just gives an empty map, and callers can treat a zero length as "no bound". I prefer this to hardcoding widths in the import forms, because the widths would drift from the schema.

The range check needs care. Exact numbers are stored as integers scaled by the scale, with rounding, so I round before comparing. For the 64-bit type, the double closest to the limit is 2^63, which is itself out of range, so that case compares strictly below it. FLOAT is bounded by single precision, and other types accept anything. Largest() formats the limit with a decimal comma for messages, padding with zeros when the scale reaches or exceeds the digit count. Tests should pin down the boundary values at each scale, 2^63 being refused, and strings like "0,032767" for small integers at large scales.